Several tests in the XML document and parse suites build their large input strings by hand. Each one writes the same few lines: start a wide string with an opening tag, append a piece in a loop a given number of times, then append a closing tag. The copies make the tests longer than they need to be and hide what each test is about, which is the shape and size of its input. I want these inputs built in one shared, readable way, with every test keeping exactly the same input text.

Right now TableReservesForTheText, DocumentsOfSeveralSegments and AssignmentCopiesLargeTablesBySegment each create a CLuStringW from L"<r>", append a piece in a for loop (1000, 140000 or 70000 times), and then append L"</r>". The parse tests follow the same pattern. ResultTextStopsGrowingAtAThousandCharacters appends 200 L"</x>" pieces. OverlongEndTagClosesNothing builds a name of 1030 'n' characters. DeepNestingBeyondTheLevelField appends 70000 opening tags and then 70000 closing tags. Nothing is broken. The logic is just copied everywhere, and the counts that matter are buried in it.

I'll put one inline helper, Repeated(open, piece, count, close), in xml_probe.h beside Utf8, inside xml_test, and give it a one-line comment. A variadic or generic builder isn't needed, because every case is "prefix, N copies, suffix". The cases with no wrapper pass L"" as the prefix or suffix, and the deep-nesting test joins two calls with +. Each test file pulls the helper in with a using declaration, next to the existing ones.

What needs care is that the text stays the same byte for byte. TableReservesForTheText checks m_nSize against text.GetLength() / 64 + 8, so that test keeps a named const text variable and still checks the length. The other tests whose input goes to XmlProbe as one call result can pass it straight to XmlProbe, while OverlongEndTagClosesNothing keeps its name variable because it uses the name twice. The counts and the assertions themselves stay the same, so the existing expectations are the test: they should all pass unchanged.